The movement and path states still depend on two leftovers. One is the `kQueryOwnWord` alias on the actor state for the found-actor query key. The other is a set of hand-written "register type tags" chains, such as `registerMovementStateTypeTags` and `registerPathStateTypeTags`, that the startup tag list has to call in order. Both duplicate what the tag and key definitions already provide. I want them gone so there is one name for the key and no manual tag-ordering code to keep in sync.

Right now `Body2DStateKill::canEnter` asks the condition for `kQueryOwnWord`, which is only a `constexpr` alias for `kQueryFoundActor` on the actor state. `registerMovementStates` first calls `registerMovementStateTypeTags`. That function touches `G2::registerMovieStateTypeTags` and then each Body2D state's `staticTypeTag` in turn. The path states, bodies, joints, joint actors, World2D and motion conditions all have the same kind of chain, and `registerTypeTags` calls each of them. These chains only force tag objects into existence in parent-first order. I expect that `DEFINE_TYPE_TAG`, which names the parent, already resolves a tag lazily when `staticTypeTag` is first called. If so, the chains add nothing, but I still need to confirm this in TypeTag before deleting them.

The plan is to query `G2::kQueryFoundActor` directly everywhere and drop the alias from the actor state. I also remove the movement tag function and its declaration in the header, and stop calling it from `registerMovementStates`. The sibling chains in the other files go at the same time. Otherwise `registerTypeTags` would be left calling functions that no longer exist.

A few other places need updating too. The tests and probes that name `Actor::State::kQueryOwnWord` have to switch to the new key, and `FoundCondition::query` needs the same change. `registerGameMachineTypes` moves next to the other registrations, which lets its file drop the GameState and MachineTypes includes. Tests should check two things: that the kill and find-actor states still read the node found under `kQueryFoundActor`, and that a tag cast on a freshly created state such as "SimpleActor" still works with no tag pre-registration.